Today a run is one long dialog. Each stage takes the whole program state and the console, reads answers, allocates raw nrutil matrices and writes result files along the way. The flood computation cannot be driven without a console or files. Tests and benchmarks have to fake keyboard input and temporary output sets just to exercise one pass. I want the engine to be callable on its own: give it the inputs and parameters, get the results back, with progress and fatal messages going to a caller-supplied trace. The console program should keep behaving exactly as before on top of that.

At present `run` takes a `RunState` and a `Console` and calls opening, lecture, parameters, create_river_surface, treatment, save and finish in that order. Every stage reaches into the same mutable state. The grids are raw `unsigned char**` and `int**` from nrutil, freed by `release_run`. The output files are opened as part of the state, so even computing stages like `suiv_cont` need a console and a fixture that creates file handles. This coupling is the reason the engine cannot be used or tested apart from the dialog.

I'll split things into two entry points. `run(Scenario, ProgressFn, Trace&)` is the pure engine: it takes the inputs (mask, skeleton, DEM) and the parameters, and returns `Results`. `run_console` is the dialog: it collects a `RunFiles` from opening, builds the `Scenario` via lecture and parameters, calls the engine with the console as the trace, then hands the results to save. The grids become owned `ByteGrid`/`IntGrid` values gathered by `Grids::around`, which moves the three inputs in and allocates the scratch grids at the same shape. That removes the manual free. I prefer this over just passing narrower structs to the existing stages. The file handles would still live in the state, and the engine would still depend on `Console`.

Once the engine can be called without the dialog, the dialog's validation no longer guards it. A caller could hand over grids of mismatched sizes, an empty mask, or a hypsometric scale outside 0..3. They could also pass gauss_treat and water_layer both 1, altitudes too large for the DEM unit, bad end points, an over-long half wave, or a pixel size of zero or less. So `check_scenario` repeats those checks first and stops with the dialog's own words through `RunLog::fatal`. It reuses `end_point_caution`, `wave_refusal` and `dem_units_fit` so the wording cannot drift. `coef()` returns 0 for an out-of-range scale, and that is what makes the scale check possible. The half-wave check applies only when gauss_treat is 0, mirroring the dialog. Grid allocation can now throw `bad_alloc`. I catch it and report the line and column counts, which I capture before the inputs are moved away.

The engine also records the DEM range, the wave factor, the measurements and a run report in `Results`. It moves the DEM, the mask and the two k-coordinate vectors out of the grids and path for save to use. The wave is computed only without Gaussian treatment, so `create_river_surface` gets a null wave pointer otherwise. `wave.A` is then whatever a default `Wave` holds, and I still need to confirm that is a sensible value for the report.

Elsewhere, the stage fixture for tests drops the console answers and file setup. It builds `Grids::around` from zeroed inputs, holds a `Parameters` and a `RunLog` over a silent trace, and fills grids through `data()`. The skeleton-tracing test sets parameters on `p` and maps `coef` back to `hypso_scale`. It calls `suiv_cont(g, p, log, m)` and reads the path from the returned `RiverPath`. The benchmarks use `Grids` and a `RunLog` over `SilentTrace` instead of string streams.

Tests should pin down several things. Each refusal in `check_scenario` should stop the engine with the exact dialog text. A scenario built directly, with no console, should produce the same measurements, report and k-coordinates that the console run writes. `run_console` should keep its observable output unchanged. The tracing tests should confirm that thinning and the measured length, hypo and ratio are unchanged by the move to owned grids.